The digit-only entries drop the Delete key on X11: the keyboard sends it with a DEL character as its text, so the filter treats it as a typed non-digit and swallows it. Delete should edit these entries. Letters and other typed non-digits should still be rejected.

Today the filter on edlinespace and edtimespace reads the key event's text. When that text is a single character of code 32 or more, or is CR, LF or backspace, and it is not a digit, the filter returns true and the key is dropped. X11 gives Delete the text 127, which passes the "ch >= 32" test, so Delete never reaches the line edit. The same hand-written text check sits in the chart's Y-limit entries, the page entries and the jump-page dialog. The page entries also map Return and Enter to 13 by key code. All of them make the same mistake in slightly different ways.

Patching only this filter with a 127 special case would leave the other copies wrong. Instead I'll write one shared helper, TypedChar, in platform/typedkey.h. It returns the character a key really types, 13 for Return and Enter, and 0 for keys that type nothing, such as Delete and bare navigation keys. Every filter then calls it. Here, a 0 result is neither printable nor backspace, so such keys fall through to the edit as before. Enter still yields 13 and is still swallowed. The jump-page dialog needs the same switch, and its comments and tests need rewording. A test should send Delete with text 127 and then a letter to each digit entry. It should expect "12" to become "2": one character deleted, the letter dropped.